The fuzz harness sources have lines that run past the project's line-length limit, and short function bodies and loop bodies are packed onto a single line. Reformat them to the project's usual style so the code reads consistently and a formatter run leaves them unchanged. The checks, messages and behaviour must stay exactly as they are.

In check_split_map, two of the fuzz::fail checks run long on one line: the one for target 0 addressing the wrong outputs, and the one for a code sent to an out-of-range output. The closing loop that calls font_close on each output also keeps its body on the for line. Other harness files have the same pattern. A comment about exit codes runs too wide, one-line function bodies such as work_dir, is_line_end and lower are packed onto one line, and single-statement loops keep their statement on the same line. I break each long condition so the statement it guards sits on its own indented line. I move loop bodies onto the next line and expand one-line functions into normal bodies. Short guards like the mode checks stay on one line because they fit.

This is whitespace only. I keep every condition, bound and message string as it is, including fonts < 1 || fonts > max_outputs, t < 0 || t > fonts, and the k loops from 1 to fonts. No braces go in where there were none, so no control flow changes. No new test is needed. The harnesses should build and behave exactly as before, and running the formatter again should produce no further changes.